Every hdrtweak test file carries its own identical copy of a small wrapper that runs HDRTWEAK_BINARY in a directory. The obsfix tests do the same with OBSFIX_BINARY. Keep one shared definition per program so the copies cannot drift apart, and so new tests can call it without pasting it again.

Right now each hdrtweak test file defines a local hdrtweak(cwd, args) that just forwards to testsupport::run_in_directory with HDRTWEAK_BINARY. At least one obsfix test does the same through a local obsfix wrapper. These bodies are copy-pasted across many files. Any change to how a program is launched would have to be made in every copy.

I'll put hdrtweak and obsfix into the testsupport namespace in one shared header, programs.h. Each test includes it and brings the name in with a using-declaration, so call sites stay as they are. The tests keep including run_program.h for ProgramResult and friends. One thing to check is that HDRTWEAK_BINARY and OBSFIX_BINARY are defined for every test target that includes the new header. Otherwise a target that only runs one program could fail to compile the other wrapper. Declaring the wrappers in a header and defining them in one support source file would confine each macro to a single translation unit. No new test is needed: the existing suites exercising both programs pin the behaviour.